A camera window learns which camera it shows by asking the main frame during its first update. The frame keeps that in member variables that every exit path has to reset. Tests cannot open a camera window the way the frame does. Instead, each fixture writes the opening into the fake frame link and repeats the same four-line construct/add/update sequence by hand. I want the window to be given its camera explicitly when it is opened, the way playback windows already get their request. Tests should open camera windows through the same path the frame uses.

Right now `OnCameraN` picks the lowest free chain position and stores it with the camera index in `m_openingCamera` and `m_openingPosition`. It then calls a parameterless `OpenCamera`. `OpenCamera` validates the index, runs `CheckChainJoin` for non-master positions and opens a new `IDR_CAMERA` document. It has to remember to set `m_openingCamera` back to -1 on the refusal path and after creation. The view probably gets its camera by calling back into `cameraBeingOpened()` on the link. That method rebuilds a `CameraOpening` from the app's camera entry and the stored position. The data flows through hidden frame state rather than being handed over.

I'll build the `CameraOpening` once in `OnCameraN`, after the index check moves there, and pass it by const reference into `OpenCamera`. That lets the refusal path simply return, and the title and `setCameraOpen` use `opening.label` and `opening.index`. For the hand-off I'll generalise what `openCameraPlayback` already does: an `openPreparedDocument` that finds the template by id and runs a prepare callback on the document before its views update. Camera uses `GiveCameraOpening` and playback uses `GiveCameraPlayback`. That reuses one proven path instead of inventing a second mechanism. `CameraOpening` then moves out of `FrameLink` into its own core header, and `cameraBeingOpened` goes away. I still need to check every other implementer of `FrameLink`, including `FakeFrameLink`, for the now-dead `opening` member.

For tests, I'll add `OpenCameraView` to the shared camera test header. It constructs the view, adds it to the document, calls `openCameraOnUpdate(opening)` and only then `onInitialUpdate`, mirroring the frame. In this memory test, `open` and the three places that open a slave into `slaveDoc` collapse to one call each. Fixtures that keep a vector of docs must create the doc before the view so `*docs.back()` is valid.

The tests should pin down several things:
- A view opened this way gets the given number, type, label and chain position.
- A slave at position 1 still joins the master's chain and records with it.
- A refused chain join opens no document.
- Playback windows still open through the shared helper.